The emulation-mode query in the driver hard-codes the mode letters twice: once when turning a mode number into a letter, once when turning the device's reply back into a number. The query byte in the request is also a bare literal. The two mappings can drift apart silently. I want one source of truth for the letter/mode pairing, and a named query byte, with behaviour unchanged.

Today ModeLetter maps 1 to 'E' and 2 to 'T' with a chained conditional. GetEmulationMode maps the reply letter back with a separate chain of the same shape. It sends {kModeCommand, 0x00, kModeCommand} with the middle byte unexplained. Nothing ties the two directions together, so editing one letter and not the other would break the round trip without any warning. The device alone gives the letters their meaning, so the code should state the pairing once rather than interpret it.

I'll put the letters in a small array indexed by mode minus one. ModeLetter indexes it, guarding that mode is 1 or 2 so out-of-range modes still give 0. A reverse lookup, ModeOfLetter, scans the same array and returns 0 for an unknown byte. That keeps the failure path and its trace unchanged. I'll name the 0x00 byte as the query selector. This matches the table-driven style the firmware-upload code is moving to, and I prefer it to a switch, which would still duplicate the pairing. A test should pin down three things: both directions for 1/'E' and 2/'T', 0 for modes 0 and 3, and 0 for any other reply byte, including 0x00.